Pressing Edit on a field in the review detail leaves Orca silent. The editor opens with its draft, but the screen reader never announces that the field has focus. Screen-reader users need Edit to announce the focused editor, already holding its current value, every time.

At present buildActions creates the QLineEdit and puts draft_ into it with setText while the editor is being built. Then rebuild calls setFocus at the end. Setting the text moves the caret, so Qt emits caret or selection events for the editor before the focus event. Orca gets the caret change first, quietly treats the field as its focus, and says nothing when the real focus arrives. The fix is to give the editor the keys first and only then put in the draft. So I move setText(draft_) out of buildActions and into rebuild, after setFocus. Focus is only real if the widget is visible, and actions_ may still be hidden at that point. So when FieldDetail itself is visible, I show actions_ before calling setFocus. That way the focus lands at once and is not deferred until after the caret events.

The existing test that seeds the editor and presses Escape should still pass, because the draft still ends up in the editor. A new regression test should put the detail in an active, shown window and record accessibility events while pressing "Edit…". It should check that the editor has focus and holds "1234.50". It should also check that the first Focus, caret or selection event on the editor is Focus.